The language a game is played in lives in one process-wide setting inside the text lookup. A second Game in the same run, such as one a test makes, therefore sees whatever language the last one chose. Tests have to remember to reset the language to Chinese in their teardown or they leak into each other. I want the language to belong to the Game that is being played. Its text and its pictures should follow that game's choice, and changing one game's language should never touch another's. A new game should start in Chinese.

Today the lookup file keeps a hidden LanguageState singleton. It holds the chosen language, which defaults to CHINESE, and the list of untranslated texts. setLanguage and language() read and write that state, and shownText consults it to decide whether to look up an English entry. The same file also owns the code and name table: languageCode, languageName and languageOfCode. Picture loading calls language() too, when it picks the en/ variant. So everything funnels through one global. That is why the launcher tests and the picture tests each carry a setLanguage(Language::CHINESE) in TearDown.

I'll make the choice a field on Game. The Game constructor initialises it to CHINESE, and openGame assigns the launcher's choice to now.language before loadAssets. shownText then takes the language as a parameter instead of reading hidden state. Callers that draw text already have a Game, so they can pass game.language. I'm not keeping a global and merely syncing it from Game: that would keep the cross-test leakage I'm trying to remove. The code/name table and languageOfCode have nothing to do with rendering. They move out of the render lookup; the picture loader now includes game/language.h, which is probably where they land, so I need to confirm everything that parses or prints codes still finds them.

The untranslated list stays a process-wide record, now behind a plain function-static vector. It is a diagnostic gathered across a run, and tests already clear it explicitly with clearUntranslatedTexts, so tying it to a Game isn't needed. Edge cases are unchanged: plain ASCII text and Chinese mode still return the text untouched, and a missing entry is still noted once and shown as is.

Pictures need the most care. The catalogue's loader passes game.language into pictureFile and uses a shared loadPictureFile. AssetPic::load has no Game at hand, so it now always asks for the Chinese picture. I still need to check whether any direct caller of load relied on the English variant. The EnglishChosen test helper must take the game it switches. Tests should pin down that a fresh Game is Chinese, and that the launcher's L key and setting file change game.language. They should also show that English pictures come from en/ only when that game is in English, with no teardown reset needed.